Sorting a large set of curves into loops gets very slow, and building the tag set gets slow along with it. Each insert checks every tag already held for a duplicate, and each chaining step compares end points against every unused curve. Both should scale linearly, without changing which loops come out or the order of the curves in them.

Today OM_insert_into_tag_set scans set->tags on every insert to skip duplicates, so filling a set of n tags is quadratic. MW_sort_segments grows each chain at both ends from the first unused curve by searching the unused curves, which is n^2 end comparisons for a loop of n curves. For the set, I'll keep the vector, since callers rely on insertion order, and add an unordered_set of members beside it. Insert then returns early when the hash insert reports the tag is already there. For the sort, I'll bucket the end points in cubic cells one tolerance wide (1.0 when the tolerance is not positive). A query then looks only at its own cell and the 26 around it.

The header comment should state the rule exactly: grow at the tail, else at the head, taking the first unused curve in set order that meets the open end. The index has to hand back candidates so that choice stays the same, so either it visits them in index order or the sort picks the lowest unused index among those that meet. A curve whose two ends land in one cell must be listed once. Tests should check that repeated inserts are ignored and order is kept, and that the loops and closed/open counts match the old results, including branching cases where several curves meet one end.